A long listing costs too much when it reaches the text view. The view scans the whole text again on every setText just to find its lines, though the listing has already walked every character while building it. It also keeps one start/end record per line, which grows with the listing. The listing should be able to hand over its line breaks along with the text, and the view should show exactly the same lines either way.

Today setText counts the CR and LF characters, reserves a vector of Line spans, then walks the text again. It ends a line at CR, LF, U+2028 or U+2029, and lets a CR LF pair count as one break. So a listing of hundreds of thousands of lines is read once by whoever builds it and twice more by the view, and it holds a span for every line. I am moving the break finding into a separate LineIndex that can be fed the text piece by piece with append and closed with finish. The view then takes the text and a ready index through a second setText overload, and the plain setText just builds the index with LineIndex::of. The index probably keeps only some line starts and finds the rest by scanning forward from the nearest kept one, so lineAt and lineOf now have to go through the index, with the text passed in.

The risk is in two places. A kept start may sit several lines back, so I need enough lines, seventy, with every kind of break mixed around them, including empty lines and LF then CR, which is two breaks. And piecewise building splits a CR from the LF after it. I will feed the index one character at a time in roundTrip, so every CR LF pair is split across pieces, and check that the lines match the single-pass result.